The spinning deck costs too much to repaint on every frame. Each time the platter turns, the area marked for repaint is cut into many thin strips. Its corners also spill onto the lights at the rim and onto the press area's texts in the middle, so those get redrawn too. Every paint strokes the lights and tick marks afresh and copies the label picture over the whole area, not just where the label lies. The deck should look exactly as it does now but repaint far less per frame, with the moving rings touching nothing around or inside them.

Today `ringRegion` cuts a ring into bands of a fixed twelve rows. Each band covers the outer circle's widest reach over its rows, minus whatever the inner circle covers across the whole band. For a large platter that makes dozens of rectangles per ring. The corners of each band are also squared off beyond the circle, and nothing stops them poking out to the rim lights or in to the press area's texts. `setMoving` then adds the label ring and the groove ring separately, so a frame where both move carries two overlapping stacks of strips. In `paint`, the base is blitted, every light arc that meets the region is stroked again, the label picture is blitted over the whole region, and the ticks are filtered against `tickAreas_` and drawn one by one.

I want `ringRegion` to pick band heights from geometry rather than a fixed row count. A band may grow until its outer corner would reach the `clear` radius, which is just inside the rim lights, or until the hole's corner would reach `keepOut`, which guards the press area's texts. Between the near and far rows of a band, y² may grow by at most clear² − outer² outward and inner² − keepOut² inward. Above the inner radius only the outward limit applies; below it, the smaller of the two. A band that would straddle the inner radius stops there, so each band either has a hole or has none. The band list is built once for one half and mirrored with ±y. That gives a handful of rectangles and keeps the lights and texts out of the repaint. When label and groove both change, I send `turning_`, a single ring from hub to groove, instead of the union of the two, which would fragment again.

Edge cases in the loop: clamp both steps to at least 1 so a degenerate geometry cannot stall. Force each band to be at least two rows tall, and never let `near` go below zero, so the loop always reaches the centre. Where `far` is already inside the inner radius, the hole comes from `far`. The `clear` and `keepOut` figures, `platterRadius − rimWidth/2 − 2` and `size * 0.15`, need checking against where the lights and press texts actually sit.

On the paint side, `QRegion::intersects` against a many-rectangle ring is wasteful. A small `Ring` value with centre and radii can answer `touches` by comparing each region rectangle's nearest and farthest distance from the centre. That is a little conservative at corners, which is fine. The label picture holds nothing outside its ring, so I clip its blit to `region & labelRegion_`. I also turn off antialiasing when drawing it turned: its edge is transparent anyway, and each row then becomes a single run that Qt can draw cheaply.

The lights and ticks are static between level changes, so I fold them into a face picture built from the base and rebuilt only when the base's draw count moves. `show` updates it for the current lights and ring, which replaces both the per-paint stroking and `tickAreas_`. `lightAreas_` should come from a real stroke outline through `QPainterPathStroker`, plus a pixel for antialiasing, rather than loose list bounds. The header gains `Ring`, the face picture and `baseDraws_`. The press area probably needs to stop repainting itself separately, and `PlacedPicture` should reuse its buffer when the size stays the same.

Tests should pin down that `turningRegion()` covers the whole annulus, that none of its rectangles reach the light areas or come within `keepOut` of the centre, that it stays at a small rectangle count, and that `Ring::touches` agrees with what is actually drawn. The painted image should match what the old path produced.